Hotkey letters in menus, dialog buttons and message boxes are drawn underlined. Far never underlines them; it marks a hotkey by its colour alone. The full-screen front end should match that, so that menus and message boxes look the way Far users expect.

Right now the menu painter sets the Underline attribute on the hotkey cell. The plugins-menu test pins this down by expecting screen.At(32, 12).Underline to be true on the "Zelvane 3" line. The message-box buttons probably do the same, because they share the hotkey idea. So the fix is not a single cell in the menu. The colour of the hotkey cell is what has to carry the mark, and the underline flag has to stay off everywhere. I need to check every place that paints a hotkey, including focused buttons, unfocused buttons and warning-style boxes, since each of these may use its own palette.

In the menu test I'll flip the expectation to Underline being false. I'll also require that the hotkey cell's Color differs from the cell after it, as judged by SameColor, so that the mark doesn't just vanish. A wider front-end test should show a question box, a warning box and the plugins menu. It should check that each label's first character is coloured differently from the second, and that no cell on any screen the console receives is underlined.